Loading a damaged scene can hand the line material's reference slots something of the wrong kind. The block slot then blindly casts whatever arrives to a parameter block, and the list slots store anything they are given. Each slot should refuse a target it cannot use, so that a corrupt file cannot leave the material holding a mistyped object.

Right now Zvr3MtlLine::SetReference static_casts whatever lands in kMlRefBlock to IParamBlock2. It also stores any target at all in lists_ for the slots from kMlRefVisibleObjects up to kMlNumRefs. If a damaged file offers a material, a controller, or a block of some other descriptor, block_ ends up pointing at the wrong type, and later use of it would misbehave. Other SetReference implementations are moving to the same rule: a slot that cannot use the target returns early, keeps its old value, and lets the host fail the change. I follow that rule here rather than nulling the slot, because nulling would silently lose a good target.

For the block slot I use the shared AsParamBlock helper with &mtlLineBlock. That checks the class and also that the block belongs to this descriptor, the same way Zvr3Line checks against mainBlock. The list slots accept only a REFTARGET_CONTAINER_CLASS_ID whose dynamic_cast to RefTargetContainer also succeeds. A null target must still clear any slot. Tests should cover these cases: a foreign block and a non-container object are refused and leave the old value in place, a correct block or container is stored, and a null clears the slot.